morvane_parse_file and morvane_load_file hang for ever when handed a FIFO that has no writer, because opening it for reading waits for one. Other non-regular paths are also handled loosely: a device such as /dev/null is probably read as an empty document, and a folder fails with a generic "cannot read ... Is a directory" message. Both calls should refuse anything that is not a regular file at once, without waiting. They should report "<call>: '<path>' is not a regular file" as the last error, so callers get a prompt, clear failure.

Today `read_file`, which backs both public file calls, opens the path with `fopen(path, "rb")`. On a FIFO without a writer that open blocks, so the call never returns. After opening, it only checks `S_ISDIR` through `fstat` and then takes the size with `fseek`/`ftell`. A character device therefore slips through and gets whatever `ftell` reports, and a folder is rejected with an EISDIR "cannot read" message. The other reader, `read_regular_file`, already does this properly. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then refuses anything that `fstat` says is not `S_ISREG`.

I don't want a second copy of that logic, so I'm moving it into the platform layer as `open_regular_file`. It returns an outcome of ok, cannot_open, cannot_examine or not_regular. On ok it hands back the descriptor and the size. On failure it closes the descriptor and keeps errno intact, so the callers can still build their "cannot open"/"cannot examine" messages from it. A negative `st_size` also counts as not_regular. On platforms without POSIX open it reports cannot_open with ENOSYS. `read_regular_file` switches over to it, with its mapping unchanged. `read_file` drops stdio and reads from the descriptor. A small closer struct releases the descriptor, and not_regular becomes "'%.300s' is not a regular file" via `set_last_errorf`. Because the size is now a `uint64_t`, I also refuse a size at or beyond `SIZE_MAX` before adding one for the NUL. The fcntl and stat includes leave the two callers and move to the platform file.

The existing edge test that expects "cannot read '/': Is a directory" for `morvane_parse_file("/")` has to expect the new message instead.

The new test must not itself hang if the fix regresses. So each call runs in `std::async` and is given a few seconds. If either call is still waiting, the test opens the path write-only and non-blocking twice, giving the blocked readers a writer, and then reports the wait as a failure. It covers a fresh FIFO named after the pid, /dev/null and ".". For each it pins the parse status to -6, that load returns null with length reset from 5 to 0, and the exact "morvane_parse_file: ..." / "morvane_load_file: ..." texts. The FIFO is removed before and after the test.